Tests driving the simulated CAXA through the CAD host cannot make CAXA raise its events at the add-in the way a real user's actions would. They need a way to ask the running host to fire a given CAXA event on the add-in's sinks and get its result back, so event handling can be tested end to end.

Today the host's main window only knows its own messages, such as the write-state message. Anything else goes to the default window procedure, so the CAXA program has no way to hear from a test. The host now hands unhandled messages, and WM_COPYDATA whose tag is not kHostCommandTag, to CadProgram::hostMessage, which by default declines. CaxaProgram should override it. I'll claim only WM_COPYDATA carrying caxasim::kRaiseEventCopyDataTag and return false for everything else, so other tags and messages fall through. A distinct tag seems better than reusing the command channel, because raising an event is not a user command and its answer is an HRESULT rather than 1 or 0.

The payload is JSON of cbData bytes. I'll parse it without exceptions so that malformed input, or a null lpData, becomes a discarded or empty value for caxasim::raiseEvent to reject. A null lParam is also refused. The LRESULT is the HRESULT from raiseEvent. Tests should pin down that a valid request fires the event and returns its HRESULT, that bad JSON yields a failure code, and that foreign tags are left alone.